Visitor search results are assembled inside the visitor routes, apart from every other API response shape, and the code that pulls a list of strings out of a stored record is written out again in several places. I want the match-result shape to live with the other response conversions, built from the same shared helpers, so that its fields stay consistent and future search endpoints reuse it rather than copying it.

Right now `match_result` in the visitor routes builds the result by hand. It resolves the thumbnail and preview URLs, reads `photographer_name` through `json_optional_string`, and loops over `image_width`/`image_height` to keep only integer values. The responses module already has `string_or_null` and `optional_int` for exactly these jobs. Its own `string_list` walks the array itself, and so do the face-index code and the event-access route. I'll move the builder next to `to_image_response` as `to_match_result`, declare it in the header with a note that confidence, download_url, event_date and bib_number come back null for the caller to fill, and switch the face search call site to it. The bib search handler probably builds the same shape, so it needs a look too. `string_list` becomes a thin wrapper that moves the strings from the shared `json_string_list` into a Json array.

The behaviour has to stay the same. Non-string entries are skipped, and a missing key or a non-array value gives an empty list. I still need to confirm that `optional_int` treats non-integer numbers as null, the way the old loop did. A test should pin down every key of the match result and its null defaults, with the same widths and heights and photographer handling as before, and should check that the search route still overwrites `confidence` with the rounded score.